In the order-to-delivery-note window, several paths only write a "not built yet" warning to the log and do nothing else. When the window serves a purchase order, "Genera" logs that receiving purchase orders is not built. The line-to-line button also only logs a warning. Serving a sales order with "Tipo" set to "Por Ubicaciones" goes down the ordinary serving path and does not serve by warehouse location. These paths need to do their real work: receive purchase orders, convert line to line, handle goods receipts, and serve by location.

Today the constructor connects BLineaToLinea to a lambda that only logs through qCWarning(lcPedidos) that the conversion is not built. In BGenerarClick, after clearing DMFactu().AlbaranBusqueda, any OrigenVentas other than 1 logs "Recepción de pedidos de compra sin construir" and returns. Every sales order goes straight to ServirPedidoVentas::GeneraAlbaranVenta, whatever CCompleto says.

I will keep the constructor small. It gets three setup calls after PreparaImpresion: ConectaCompras, ConectaRecepcion and ConectaUbicaciones. Each lives in its own source file, the same way the abono and printing blocks already do. The placeholder BLineaToLinea lambda has to go, because ConectaCompras probably takes over that button. If the lambda stayed, the button would have two handlers. In BGenerarClick the purchase branch calls RecibePedidoCompra and returns. For sales, I check CCompleto->currentText() against "Por Ubicaciones" before the normal GeneraAlbaranVenta call and send that case to ServirPorUbicaciones, which returns early. Dispatching there keeps the existing checks and the AlbaranBusqueda reset shared by all three paths. The header needs the matching declarations.

One edge case is the comparison itself. It is an exact string match on the combo text, so the combo must carry exactly "Por Ubicaciones". Tests should pin down several things. A non-sales origin reaches RecibePedidoCompra and never the sales generator. "Por Ubicaciones" reaches ServirPorUbicaciones. Any other Tipo still calls GeneraAlbaranVenta as before. BLineaToLinea no longer logs the "sin construir" warning.